The download tests and their fake HTTP server can no longer tell whether a resumed or restarted download fetched only what it should. The tests compare a total byte count, but parts may now split, with an idle connection taking over the back of another's range, and connections may be reused. So the totals stop being exact even when the download behaves correctly. The tests need to see which byte ranges the server actually sent. They also need some connections slow and others fast so a takeover really happens. The fake client must say how long each body is, so its connection can be kept and reused.

Right now the fake server counts only bytes. `Serve` adds each chunk to `m_bytesSent` before the send and takes it back if the send fails. The tests then assert that a second run sent exactly the missing bytes, or exactly the whole file. With the client able to hand the tail of a slow part to an idle connection, and with more than four parts allowed after a resume, that equality is the wrong check. A correct download can send the same total in a different shape, and the total alone cannot show that nothing outside the missing ranges was fetched. What I want is for each body to record the span [first, end) it carried, in the order bodies began, and for the tests to check that those spans lie inside the ranges the resume block had not finished.

So I keep a vector of spans next to the offsets, under `m_lock`. Before the send loop I append (from, from) and keep its index, not a reference, because other connection threads append concurrently and the vector can reallocate. Before each send I move the end to from + chunk, for the same reason the byte count is bumped early: the client may finish before this thread runs again. On a failed send I set it back to `from`. A cut or abandoned body then shows only what was sent. An empty body leaves a zero-length span, and the test helper should ignore it.

For a takeover to happen, one part has to be noticeably slower than another. I number connections from the value `++m_connections` returns, so the first is 1, and pass that into `Serve`. With the new odd-only switch, odd connections keep the existing pacing: `paceBytes` chunks and `m_source.paceMs`, reread on every loop so `Configure` can still speed them up. Even connections skip the `paceBytes` limit, send up to 64 KiB at a time and sleep the fixed even delay. That delay comes from the copied switches, so changing it mid-body has no effect. That is fine for now, but a test that expects otherwise would need a look. The switch has to be added to `CopySwitches`, and the default of false leaves existing tests unchanged.

The fake client's `OpenData` must also tell the socket its body length. The client only pools a connection when `BodyLeft()` is zero, and `SendRequest` now resets the length to unknown. When the server ignores ranges (the `line[3] == 'W'` branch), the body is the whole content. Otherwise it runs from the offset to the requested end, or to the size when no end is given, clamped so an offset past the end gives zero and not an underflow.

Tests should pin down three things. After a stop and restart, the served spans from the second run fall within the block's missing ranges. The part count is at least four and below sixteen. When the size or date changes, the served spans cover the whole new file.